Label text across the interface is still drawn by JUCE's stock label drawing. It does not go through the interface's own text routine, which other painting code, such as the source bar, now uses to keep text at a legible height and wrap it. Long or translated label text can be squeezed rather than wrapped. Labels should render their text the same way as the rest of the interface.

Our look-and-feel overrides getLabelFont, which caps the font at the smaller of 0.7 of the label height and 13. It does not override drawLabel, so JUCE's default draws the text. That default fits text with its own squashing rules, not the shared text routine. Other components are moving from g.drawText to the free drawText(g, …), which probably lives behind TextDrawing.h. Labels are the remaining gap, and translated strings are where squeezing shows up most.

I'll override drawLabel in the look-and-feel and declare it in the header. It keeps the shape of JUCE's version: fill the background and, when not editing, draw the text at half alpha if the label is disabled, using getLabelFont and the area inside getLabelBorderSize. The text goes through drawFittedText, with a line count from the area height over the font height and at least one line. The outline is drawn in both states, and while editing it takes the outline colour only if the label is enabled. Overriding once in the look-and-feel covers every label without touching each component. The language-at-size test, which counts rendered texts, should still find labels, and long translations should wrap rather than shrink.